In the puzzle showcase levels, the task text in the in-game message bar fades away after a short time. The same happens to the "Solved!" line when everything is done. A player who looks back for the goal finds the bar empty. Some puzzles also give no hint of their goal, for example what each bottle holds or what it is meant to keep. Both the task and the completion text should stay in the bar until another text replaces it. A showcase should also be able to put short, read-only text lines in the scene. Those lines need English and French strings, just like the task.

Today AddBarText builds a channel-data event aimed at "blackbar_" in "wnd_border.wnd". It sets only m_strCmd to the text id, so the bar uses its default show time and the text disappears after that. The task and the completion message are the two things a player returns to, so a timeout is the wrong behaviour for them. The command type also carries m_strCmd2, and I read that as the channel for parameters such as a show time.

For this I set m_strCmd2 to "showtime=1000000" on every text AddBarText sends. The value is far longer than any play session. My understanding is that the bar's timer stops growing well before it reaches that value, so the text effectively stays until another one takes its place. I still need to confirm that the bar really parses "showtime=" in that form and caps its timer. An alternative is a separate "stay" flag or a second send path, but every text this helper sends is either the task or the solved line, and both should persist. A single constant, kBarShowTime, together with a comment on the helper, is simpler than splitting the helper. The header comment on WritePuzzleShowcase should also say that either text stays until another takes its place.

The second need is static labels. The graphs showcase wants to print what each bottle holds, and the rewording of its task there refers to keeping 4 units in the big bottle. I am adding PuzzleShowcase::AddLabel. It creates a CGTextStringLevelObject at the given position with the "default" font, the given width and colour, and centred text (m_dwFontTextParams 0x1). Its flags are set to kFlagVisible only, not enabled, so clicks pass through to the puzzle underneath. That matters because some labels will sit over or next to puzzles that are played with the mouse. The label is registered through AddScenery under its id, and the id doubles as the string-table key. I also record the id and its ShowcaseTask in m_labels. For ShowcaseTask to be usable as a member of the label struct, its definition has to move above the class in the header, and the header needs <vector>.

In WritePuzzleShowcase, after the task and solved strings, I loop over showcase.Labels() and add each label's English and French texts to their strings.loc files. Any failure there feeds into ok, the same way texts already does, so the level is not saved with missing strings. With no labels the loop does nothing and labels stays true, so showcases that do not use labels behave as before. A duplicate id would probably conflict in the table, so each caller has to keep its ids unique.

A test should check several things. The send event's m_strCmd2 carries the show-time string for both the task and the solved text. A label object is visible but not enabled. Each label id appears in both language tables with the right text. A failed table write makes WritePuzzleShowcase return false.